The archive mode setting ("Move", "Delete", "Copy", "Do Nothing") is compared as raw text in several places: the session-end summary, the archiving step, the extraction pass and the setup window's option buttons. Each copy of those literals can drift, and one typo quietly changes behaviour. The mode should be understood in one shared way everywhere. The session-end log must still write the same sentence for each mode, and nothing for a value it doesn't recognise.

Right now writeSessionEnd reads ArchiveOptionAtShutdown into SessionState.ArchiveMode. It then runs an if/else chain of QLatin1String comparisons to pick the "Then moved to", "Then deleted from", "Then Copied From … to" or "Then left in source folder" line. An unrecognised string adds no line at all. The same literals also appear in ArchiveSourceFile, reportFailure, RunPass and the Form5 option table, so the spelling "Do Nothing" lives in two places. I'm adding a shared archive_mode header in engine with an ArchiveMode enum, parseArchiveMode and archiveModeText. Each caller then parses the stored string once. I keep the setting itself as text, because the settings file, Label14 and showArchiveMode all deal in strings, so only the comparisons move to the enum.

Here I switch on parseArchiveMode(SessionState.ArchiveMode) with one case per enumerator, including an explicit ArchiveMode::Unknown that breaks without writing anything. That matches the old fall-through and lets the compiler warn if a mode is added later. The message text has to stay exactly as it is, including the odd capitalisation in "Then Copied From". While I'm in the include block I also sort numbered_error.h into the engine group. A test should check each of the four mode strings against its expected line, and check that an unknown or empty value adds no archive line. It should also keep the "No Files were unzipped" line when FilesUnzipped is zero.